In the results table, keyboard handling is unreliable. Return or Enter should open the selected row for editing, and Delete or Backspace should remove the selected rows. These keys should work directly in the table, the same way a double click already edits a row. Right now some of these keys may do nothing, depending on the platform and on what other shortcuts the window defines. Keyboard users need every one of these keys to act predictably, and only while the table itself has focus, so that other widgets keep their own handling of the same keys.

Today connectTable creates four widget-scoped QShortcut objects on the table: Return, Enter, QKeySequence::Delete and Backspace. Each calls dcNotifySelDetails or dcNotifySelDelete on the controller. The trouble is that QShortcut goes through Qt's shortcut map. QKeySequence::Delete is a platform-dependent standard key, and on some platforms it probably already covers Backspace. If it does, registering Backspace separately on the same widget makes that key ambiguous, and an ambiguous shortcut fires neither handler. A window-level action with the same key could collide in the same way. That is hard to reason about and hard to test across platforms.

I'd rather install a small event filter on the table, parented to the table so it lives exactly as long as the table does. On a KeyPress it matches the plain key codes: Return and Enter call dcNotifySelDetails, Delete and Backspace call dcNotifySelDelete. It consumes only those keys and lets everything else through, so arrow navigation and selection still work. This gives literal keys with no standard-key mapping and no ambiguity between entries. The double-click and selectionChanged connections stay as they are. The QShortcut include is no longer needed, and QKeyEvent is needed instead. One consequence is that modifiers are ignored, so Shift+Delete also deletes. I accept that. An open cell editor is its own focus widget, so its key presses should not reach this filter. I still need to check whether any window-level action binds Delete or Return. A real shortcut on the window is matched before the KeyPress reaches the filter, so it would still take precedence.

A test should give the table focus and send key presses for Return, Enter, Delete and Backspace. It should check that each one triggers the right controller command, with and without a selection. It should also check that another key, such as an arrow, still reaches the table's normal handling.